Triangle set-up divides several differences by the same width through fp_div. The handheld has no hardware divider, so every one of those quotients pays for a full division. I want the divisor prepared once and then reused for each quotient, giving results bit-for-bit identical to fp_div for every dividend and divisor, including zero, negatives and the extremes.

Today fp_div takes |a| << 12 over |b| when that fits in 32 bits. Otherwise it goes to fp_divWide, which divides the magnitudes, shifts, and adds the remainder's quotient, wrapping where it overflows. Calling it three times with one width means three divisions. My plan is to precompute |b| and (2^32 − 1) / |b| once. Each quotient then becomes a high multiply plus a short remainder correction loop. The estimate falls short by less than 3, so the loop runs only a few times. For a dividend under 2^19 I shift it and divide in one step. For wider dividends I split into the integer quotient and the remainder's fraction, the same as fp_divWide. When |b| is above 2^20 and the dividend is wide, I simply defer to fp_divWide so the wrapping can't diverge.

The result has to match fp_div exactly, so the test compares the two directly. It builds each divisor once and runs every dividend through it. The inputs are values at each size boundary: 0, ±1, 2^19 and its neighbours, 2^20 and its neighbours, INT32_MIN, INT32_MAX and INT32_MIN + 1. On top of those come random values of varied magnitude from a seeded generator. Division by zero must give 0, as fp_div does.